Several source files break lines well before a 100-column limit, and in some files the includes are out of order. This does not match the formatter's output. Reformat these files to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In decodeXml, the loop over "animation" elements splits its header just after the initializer. The kite::log call for a missing armature wraps the file path and the name argument together onto a continuation line. Both fit better against a 100-column limit, which the formatter probably uses given the other files. The same pattern shows up elsewhere: calls wrapped early, ternaries and constructor arguments broken by hand, and includes out of sorted order, such as MD5.h placed before BuildSettings.h. I am not hand-tuning each spot. I am applying the formatter's output as-is, so the check stays clean and nobody has to reason about layout again.

Nothing semantic may change. The loop still walks NextSiblingElement("animation"). The log message text and arguments stay the same. The armature lookup under the manager's lock still takes the same name fallback. Reordering includes can in principle change behaviour where a header relies on being included after another. The FreeType FT_* macro includes still come after ft2build.h, so that case holds. No new test is needed: existing builds and tests should pass unchanged, and the format check should report nothing.